Typing a number that a 32-bit property cannot hold does not get refused. A signed int field given "2147483648" ends up with INT_MAX. An unsigned field cannot take values above INT_MAX at all, so "3000000000" is lost and "4294967296" is not caught. Out-of-range entries should be refused, the same way they already are for short and byte fields, and every value that really fits should be accepted.

Today TextToVar parses every integer type with crt::Atoi. Atoi saturates at INT_MAX and INT_MIN, so the range check can never see how big the typed value really was. For VT_I4 there is no range check at all, and the saturated value is stored silently. For VT_UI4 the only check is n < 0. Anything between INT_MAX+1 and UINT_MAX collapses to INT_MAX, and larger numbers are not refused. The short and byte checks work only because their limits sit well inside the int range.

I don't want to change Atoi itself, because its header says it saturates like the host's atoi, and other callers probably depend on that. Instead I'll add a wider parse that returns long long and saturates far out at ±2^53. Atoi can then clamp on top of that wider parse. Every integer case compares the wide value against its own type's limits: INT_MIN/INT_MAX, SHRT, UCHAR_MAX, and 0..UINT_MAX. The test needs to pin down these cases:
- refusals of 2147483648 and -2147483649 for int
- refusals of 4294967296 and -1 for unsigned
- acceptance of INT_MIN, UINT_MAX and 3000000000